Our sources pull in project headers by short paths such as "core/paths.h", which only works because each component's own folder sits on the include path. With more than one component in the tree (the installer core and the game rules), a bare "core/" or "rules/" is ambiguous about where a header lives and can collide between components. The formatting is also uneven, with one-line ifs and loops in some places and long lines in others. I want every include to name its component, and the code laid out in one consistent, tool-enforced style. Behaviour must not change.

This file checks whether the shared libraries that installed programs and modules need are actually available. readAt copies a typed value out of a byte string after checking that offset is not beyond the size and that enough bytes remain. readElfNeeds walks the program headers, marks the file as a program when a PT_INTERP segment exists, and collects DT_NEEDED names through the DT_STRTAB offset. checkRuntime skips copies whose mode is not 0755 and libraries that the package ships itself, then asks a loader for the rest. loadLibrary uses dlopen and reads dlerror to name the missing library, and packageOf maps a few library names to Debian package names. None of that logic is wrong. The problem is how the file is wired to the others and how it reads.

The includes "core/runtime_check.h" and "core/paths.h" resolve only relative to the infinstall folder. The game code does the same with "rules/random_source.h". Once both components share a build, or a consumer adds the repository root to its include path, a short "core/" prefix no longer says which component a header belongs to, and two components could both ship a "core/" folder. Rooting each include at the component name, so that it reads "infinstall/core/…" here and "game/rules/…" for the game, removes that ambiguity. I am not going to rename or move the headers themselves. Only the spelling of the include changes.

The other half is layout. The file mixes single-line guards such as "if (...) return false;" with multi-line blocks, and the dynamic-section loop header runs long. Rather than fix these by hand, I am running the whole tree through one formatter configuration. It puts every controlled statement on its own line, wraps long headers and argument lists, and writes "}  // namespace" with two spaces. Doing it everywhere at once keeps the history to a single noisy step. Patching files one at a time would leave the style drifting again.

I have to check that reformatting never changes meaning. Splitting "if (x) return y;" across two lines is purely cosmetic. The wrapped for loop keeps its condition, "at + sizeof(Elf64_Dyn) <= s.p_offset + s.p_filesz", and its step unchanged. In other files the formatter splits the adjacent literals "\x7f" "ELF" onto two lines. Those still concatenate to the same four bytes, so modeFor and the fuzz setup behave exactly as before. The ternary in checkRuntime that chooses programPackages or modulePackages stays on one line and is untouched.

Beyond the sources, the build has to put the directory above infinstall/ and game/ on the include path. The old per-component include directories probably need to be replaced, not just supplemented, so that stale short includes fail loudly instead of resolving by accident. That still needs a look in the build files. The same goes for the fuzz target and the test helpers, which also include core headers and need the new prefix.

For verification, the full build with only the new include roots proves that no short include is left. The existing tests for readElfNeeds, checkRuntime, packageOf and the plan code should pass without edits, which pins down that behaviour is unchanged. Running the formatter a second time should produce no changes, and a check in continuous integration should keep it that way.